When a program is killed while it is saving a run journal, the temporary file that the safe save writes stays behind in the journals folder as a hidden ".rs-….tmp" file. Nothing ever removes it, so such leftovers pile up with every kill. They should be cleared the next time the folder is searched for interrupted runs. A program that is still running and saving in that same folder must never lose its in-flight temporary file to another program's cleanup, so the clearing may happen only when no program holds the folder.

Today FindInterruptedRun lists the journal files, removes the finished ones, sets aside the damaged ones and takes up the latest free one. It pays no attention to the temporary files that SaveFileSafely leaves when the process dies mid-save. Each HeldJournal owns only a QLockFile on its own journal. That tells one journal's owner apart from another's, but it says nothing about whether any program is writing into the folder right now. Deleting every ".rs-*.tmp" on sight would therefore race with a live program whose save is in progress.

I want a lock that covers the whole folder. Every holder should share it, and the cleaner should take it exclusively. flock on a directory descriptor gives exactly that. HeldJournal opens the folder with O_DIRECTORY | O_CLOEXEC and takes LOCK_SH in its constructor. The lock lives as long as the descriptor, so the destructor only has to close it. The cleanup tries LOCK_EX | LOCK_NB, and only when that succeeds does it delete matching files; if the lock is busy it leaves them alone. A kill releases the flock automatically, which matches the crash semantics we already rely on. A QLockFile on the folder would leave a stale lock of its own to reason about, so I prefer flock. I also filter the glob results with a strict pattern, a dot, "rs-", base-36 characters, then ".tmp", so that unrelated hidden files survive. If the folder cannot be opened, cleanup is simply skipped. A failed shared lock is ignored, which probably just weakens the guard in that case.

One subtlety is that the cleanup must run before FindInterruptedRun hands out a new HeldJournal in the same process. Otherwise that holder's own shared lock would block the exclusive one. Calling it first thing does that. Any earlier holders alive in this process will block it, which is the intended behaviour.

The store test should pin down three things. A cut-short ".rs-….tmp" is gone after a search with no holders. A fresh one survives a search while a journal is held. Both holders have to be reset, not only Remove()d, before the final search, because the folder lock is freed by destruction. The header comments for HeldJournal and FindInterruptedRun need to describe the folder hold.